The channel chart misbehaves in several everyday situations. If the computer's clock is set back or forward while answers arrive, the curves break. A wheel turn ignores how far the wheel actually moved, so touchpads zoom too fast. Zooming out a long way overflows the time arithmetic, and there is no sensible narrowest or widest view. When the module stops answering for a while, a straight line bridges the silence as if there had been data. Fix all of these, and make sure that after zooming, 复位 or a double click goes back to following new samples. The charts should stay trustworthy while a measurement is running.

Today ChartWindow::addSample hands the sample straight to the history, which files it under its wall time. The view is re-marked dirty only when it is live or the new data falls inside the frozen window. That works only while the wall clock runs smoothly. If someone sets the clock back an hour, new answers land an hour earlier than the ones before them and the curve folds back on itself. If the clock is set forward, the curve jumps. So I am placing each sample on a monotonic clock read as it arrives, anchored once to the first wall time. The wall time then serves only as the label, shifted when it drifts from the monotonic placement by at least kClockSetMs. Ordinary millisecond jitter does not move the labels. The alternative the code suggests, such as sorting by wall time or clamping backwards steps, would still pile answers onto one instant or tear the curve.

To test this, the monotonic clock has to be under the test's control. The window gets setSteadyClock, and in init the tests point it at a file-level g_steadyMs. The old sampleAt helper only built a sample, so I am turning it into addAt. It sets g_steadyMs to the sample's time, builds the sample with an optional wall-clock shift, and calls addSample itself. Every existing test that fed samples by hand, such as redrawShowsStoredSamples, pointerReadoutNamesNearestPoint and feedSeconds, switches to it. With no shift, steady and wall time coincide and their expectations stay valid. clockSetWhileSamplesCome feeds a minute, then shifts the wall clock by an hour back, an hour forward, or two seconds back. It checks that the view still follows the newest wall time over the 10 minutes shown, that all 120 points sit exactly 1000 ms apart, and that one more answer advances the right edge by a second.

The wheel is the second problem. The new tests expect each event's zoom to be its share of a 120-unit notch: 0.8 of the width per notch in and 1.25 per notch out, raised to angleDelta/120. That way an eighth-notch touchpad event zooms an eighth as much, and a single −360 event counts as three notches. I am sending real QWheelEvents to the chart view's viewport at the centre of the plot area and comparing width ratios within 1e-4.

Bounds come next. After a thousand notches out over two hours of data, the width must be at least the history and at most a tenth more, the view must cover it, and the window must be paused. A thousand notches back in must stop at five samples, which is 5000 ms at one sample a second, with at least five points plotted. The header also has a 10 ms floor and an hour ceiling for short histories. The history tests separately exercise windows reaching the qint64 extremes, since the zoom arithmetic can ask for those.

Outages need the curve cut. The history reports gap starts, and each piece after the first is drawn as an extra series with the channel's name and pen. Its legend marker is hidden, and it is never hidden itself, so Qt does not bring the marker back. At most kMaxPieces pieces are allowed, and the oldest gaps are joined first. noLineAcrossAnOutage feeds 60 s, a 15 s silence, then 60 s. For channels 0 and 13 it expects two non-empty series of 60 points that split at the right seconds and share a colour, and still 120 plotted points. The legend must still show exactly kChannelCount markers, and setChannelShown(0, false) must leave nothing plotted.

Finally, resetAfterZoomFollowsNewSamples, driven both by 复位 and by a double click, must unpause with the button reading 暂停. The next minute of samples must then set the 10 minute window's right edge at the newest sample, with all 180 points plotted.